The packaging tool can only check a package by extracting it into a folder. A user who wants to know whether a package is intact has to write every file to disk and then delete it afterwards. I want an `ovrapack test PACKAGE.exe` command. It should read the whole payload the same way extraction does and catch the same damage and report it with the same error text. It must store nothing. On success it prints how many files and bytes the package holds and says that no damage was found. This makes quick integrity checks cheap on slow disks and during CI.

Today `RunExtractCommand` does everything itself. It checks that it got exactly two arguments, scans the package with `CPatchBlockScanner::Scan`, and rejects a stream offset at or past the file size. It then creates the target folder, builds a `CConsolePayloadHost` on that folder, and calls `ExtractPayload`. On failure it prints "extracting X failed" followed by the error text. A test command needs every one of those steps except the folder and the writes. So the missing piece is a way to run the pipeline while discarding the output.

I'll move the scan, offset check, `ExtractPayload` call, `EndProgress` and failure reporting into one `RunPipeline` helper in the anonymous namespace. It takes the package path, a host, and a verb ("extracting" or "testing") so the failure line still reads naturally. Extract keeps the folder creation and the success message. Test builds its host with an empty path in `EMode::Test`. I prefer this to copying the extract body, because the two commands must stay in step: if the pipeline later rejects something new, test has to reject it too.

To skip storing, I'll have the host answer `StoresData()`. The parser checks it twice. In `HandleData`, after its chunk bookkeeping runs, it returns `available` before it opens the temporary file. In `Finish`, it returns `kOk` after `CheckComplete()` but before it writes output files. The parser therefore still walks every chunk and still validates completeness, and only the disk side is skipped. A "test" mode inside `ExtractPayload` itself was the other option, but the host already decides where files go, so the flag fits there. I still need to confirm that skipping `m_temporary` in `HandleData` loses no check that matters for damage detection.

Argument parsing moves out of the command functions. They now take option structs (`SExtractOptions`, `STestOptions`, and `SInfoOptions` for info), and `RunInfoCommand` changes the same way. The arity check and usage text now live in a shared parser. A missing DIR reports "DIR is required (see 'ovrapack extract --help')", so the extract test's usage expectation has to change to that text. That test should also drive the tool through `PackTestKit::RunTool` with "extract" put in front, so it covers parsing as well.

For the summary, test reads `g_pPayloadParser->Files()` after a successful run. It counts files and adds up `piece.nLength` across each file's `Pieces()`. I guard against a null parser in case nothing was created, and then the counts print as zero. I still need to check that the parser lives until after `RunPipeline` returns, since the tests call `DestroyPayloadParser` in TearDown.

Tests should check several things. A good package prints "tested … N files, M bytes, no damage found" and leaves no files and no folder behind. A damaged package exits with failure and "testing … failed" plus the pipeline's text. A stub without a payload gets the stream-offset message. Extract's existing behaviour and message stay the same.